The tessaran library's public classes and structs, such as AnalyticImportInfo and AnalyticExportInfo, are not marked for export. As a result, a shared build does not make them available to client code. They need to be visible from a shared library build so that host applications can link against it.

Right now AnalyticImportInfo and AnalyticExportInfo are plain class declarations with no visibility annotation. When the library is built as a shared object with default-hidden symbols, or as a DLL, their out-of-line members are not exported and clients fail at link time. The same gap exists across the other public headers: NXSession, OVVelisca, the cube structs, the parsers, the repository records, the lock classes and StrLess. So I am treating it as a library-wide fix and not patching a single header.

I will include the shared export header at the top of each public header and put TESSARAN_API on each class that forms the public surface. Marking the whole class exports its members and vtable, which is simpler than annotating individual functions. Defaulted members stay inline but are exported with the rest of the class. Classes deriving from std::map, like UnvPromptValues, may draw base-export warnings on some compilers; that still needs a look. A test should link a small client against the shared build and construct these types.